Folders the file system checks are supposed to be held open so that, while files are being written into them, they cannot be renamed, deleted or replaced by a link. In practice the hold does not work: a checked folder can still be renamed out from under the run. A held folder should truly refuse renaming for as long as it is held, whether it was checked as an existing folder or made and held in one step. A test should show that renaming a held folder fails.

Today CheckFolder opens the folder with FILE_READ_ATTRIBUTES and sharing of read and write but not delete. If that open hits a sharing violation, it retries with full sharing. MakeFolder does the same when it creates a folder under a held parent through CreateIn. The intent, stated in the comments, is that leaving out delete sharing stops a rename or delete. The cause of the failure is that an open asking only for attributes takes no part in share-mode checks. So leaving out FILE_SHARE_DELETE on that handle constrains nobody, and a later rename goes through.

The fix is to ask for an access right that does take part in sharing, while staying minimal. I add FILE_TRAVERSE beside FILE_READ_ATTRIBUTES and put the pair in one named constant, so that every place that holds a folder asks for the same access. That means the first CheckFolder open, its fallback, and the MakeFolder create. The handle is still used for its attributes, for ExpectFolder's final path, and as the parent for names created in it, and traverse fits that last use. FILE_LIST_DIRECTORY or generic read would also count for sharing, but they ask for more than the hold needs. The fallback with full sharing still deliberately gives up the hold when someone else already holds the folder open, and that path is unchanged.

The test needs restructuring. Windows refuses to rename a folder that has open folders below it, but wine allows it. So the existing swapped-parent test should make the root a "base" folder under outer and leave outer itself unheld, so it can still be moved and replaced by a link. It should also check that MoveFileW on the held base fails.